Some names in the code do not say what they are. The main window class is called Main, the moves log window is called Options, and the two colour-picker items on the board are called Picture1. Rename them to say what they do, so readers stop confusing them. Behaviour must stay the same.

The table window class is called Main, and its header is Main.h. The board's two picker items, an array of two PickerItem on Board, are called Picture1. Picker 0 holds the colour change, picture 108, and picker 1 holds the +4, picture 88. None of these names says what the thing is. The moves window is called Options, which is easy to mix up with the real option frame. I rename Main to TableWindow and move its header to match. Options becomes MovesWindow, and Picture1 becomes ColorPickers. This is a pure rename and nothing else changes.

Every use has to follow the rename. That covers the Engine's Load and OnCardMouseUp, TableWidget::SyncWindowed, and TableWindow::ColorAt. It also covers the GameApp forward declarations, accessors and members, the start-up timing harness, and the test rigs. The window test calls TableWindow::ClientSizeFor and checks that ColorPickers[0] is hidden after a colour pick. GameApp's member fields main_ and options_ probably should be renamed too, but I leave that for later. The existing tests only need the new names and should pass unchanged, which shows behaviour is the same.